Desktop media controls (the system's playback and volume controls) cannot change repeat, shuffle or volume on the player the way the settings and the knob do, and they are not told when the volume changes. Opening a song that uses chips the player cannot play says nothing about it, so the user hears missing parts with no explanation.

Today the album controller's playback mode is changed from the settings, but nothing on the main component gives one entry that also refreshes the LCD and media controls. So I add a public setPlayback that calls album.setPlayback and then showListState. For volume, the knob is the source of truth: volume() reads volumeKnob, and setVolume clamps to 0–1 and ignores non-finite values before setting the knob with a synchronous notification, so sliderValueChanged runs exactly as for a hand turn. That handler now also calls stateChanged so outside listeners hear about knob moves. Routing through the knob rather than writing player.mainLevel avoids the display drifting out of step.

For unplayed chips, the loaded file's trackInfo carries chipsNotPlayed. In replaceSong I read that list before player.setStream takes the stream. showSongPlayingAtStart needs the same alert. tellChipsNotPlayed remembers the last song identity, so a repeated track or a reopened song stays quiet. It also stays quiet when the list is empty. Tests should cover the clamp, NaN being ignored, and the alert appearing only once per new song.